When several views share a name, such as the rows of a list, finding a view by that name returns whichever visible one the tree walk meets first. That depends on the order the views were added. It should return the one that comes first in reading order on screen, so that tests driving lists behave predictably.

Right now ScreenReader::find walks the window depth-first. It stops at the first view whose name matches and for which visibleRect gives a rect. A matching view that is not visible is only remembered as `hidden`, for the error message. A list's rows all carry the same view names, and the list adds them in no particular order. So "the first one found" means whatever the subview order happens to be, not the row the user sees on top.

I'll let the search run through the whole tree. For each visible match it will collect a UiElement holding the view and its visible frame. Then I'll sort that collection with the existing sortReadingOrder and return the front element. Reusing sortReadingOrder keeps find consistent with the other reading-order lookups, so I don't write a second ordering rule. The hidden fallback and its explanation stay as they are.

The test should add two same-named labels with the lower one (y 450) added first. find must return the higher one (y 420), the one added last.